Every benchmark program carries its own copy of the same best-of-N timing loop, and several also copy pixel-writing helpers. The copies have already drifted in name and argument order. I want one shared definition that all benchmarks use, so the timing method stays the same everywhere and a fix lands once.

This clusters benchmark defines its own `best_seconds(runs, f)` template in an anonymous namespace. It runs `f` `runs` times on `std::chrono::steady_clock` and keeps the smallest duration. The other benchmarks have near-identical copies: one names the argument `reps`, one is `seconds(f, reps)` taking a `std::function` with the arguments reversed, and the thumbnail benchmark has a median-with-warm-up `measure`. I will move these into a shared header under a `bench` namespace and add `using bench::best_seconds;` here. That way the existing call sites compile unchanged, because the shared version keeps the `(runs, f)` order and the best-of-N semantics. Taking the function as a template rather than a `std::function` avoids an indirect call inside the timed region.

With the helper gone, this file no longer needs `<chrono>` directly. `<algorithm>` probably still matters for other code, so I keep it. `kWidth` and `g_sink` stay local. For tests, I will check that each benchmark builds and prints numbers of the same order as before.